The access specifiers in this header's widget class declarations (RecordBoard, CodeView, HintBoxes, IdlePicture) sit flush at column zero. That breaks from the indentation style the project's formatter expects, so running the formatter on the file gives a noisy diff, and the header looks out of step with the rest of the code. The specifiers should be indented to match the project's formatting convention. This is a whitespace-only change: no declarations, members or behaviour change.

Each of the four QWidget subclasses in this header has public, protected and, where present, private sections whose labels start at column zero. The member declarations under them are indented by four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at three spaces. Left as they are, the labels get rewritten whenever someone formats the file, which mixes unrelated churn into real edits.

The fix is to indent every access label in the file by three spaces, leaving members, comments and the enum alone. I could instead change the formatter configuration to allow flush labels. But that would affect every file in the project, so it is better to bring this one header in line than to move the rule. I need to catch all of them: RecordBoard and CodeView each have three labels, HintBoxes has three, and IdlePicture has only public and protected. Q_OBJECT stays at its current indent, since it is a macro line rather than a label. Inline bodies such as Code(), Mode() and Count() stay untouched.

Nothing else needs to change, because the compiled meaning is identical. Other headers may have the same flush labels and would need a separate look. No behavioural test applies. The only meaningful check is that the build still succeeds, and that running the formatter over the file afterwards produces no further changes.